Playing a script still needs the caller to pass in a screenshot-saving function, even though the platform host already owns the dialogs. Each entry point wires up its own callback: Win32 uses a free function, Qt uses a lambda around the host. Saving the pictures should come from the installed host, so playing needs only the script.

Today `InstallPlay` takes a `PlayScript` plus a `SaveScreenshot` callback. `Player` stores the callback and calls it for each step's PNG in the output folder. The message-box presenter and modal script, however, are set through free `platform::` setters. The callback exists only because saving screenshots was never part of the host. The Qt main therefore builds a lambda over `host.Screenshot(...)` and threads it through `RunProgram`, and Win32 has a separate `SaveWindowPicture`. Now the hosts gain a `SaveScreenshot` member, and `platform::CurrentHost()` reaches the installed host. So I drop the alias and the parameter. `Player` will call `CurrentHost().SaveScreenshot` directly, and `InstallPlay` will assign `messageBox` and `modalScript` on the host itself.

Keeping the callback for tests is tempting, but a test host can override `SaveScreenshot` instead. One edge case needs care: the host must be installed before `InstallPlay` runs, which the new Qt main does first. The first failing picture should still be the one reported. `RunProgram` and its callers need their signatures updated. A test should install a host whose `SaveScreenshot` fails and check that the returned text names that picture.